The chart's results tab only loads radiology (sub-tabs 0 to 2) and laboratory (sub-tab 3). The heart station, rehabilitation, nuclear, pulmonary and neurology sub-tabs (4 to 8) load nothing when selected. Nurses need these results on the chart, cleared between patients like the others.

Today the chart form holds a RadiologyPages for results sub-tabs 0 to 2 and a LaboratoryPage for sub-tab 3. ResultsTabLoaders maps a sub-tab index to what it loads, but only index 3 has an entry besides radiology. Sub-tabs 4 to 8 load nothing. I'm following the same pattern. The chart gets a HeartStationPage for sub-tab 4 and a DepartmentPages object for sub-tabs 5 to 8, both built on tabSSTab2 with the shared results header. The four departments share one object rather than getting one class each, probably because their lists are alike. Each index gets a byIndex lambda calling the matching Get_ method. I'm forward-declaring the classes in the header and including their headers in the source.

Edge cases: in openFor, the heart and department pages must be cleared along with radiology and laboratory, so no results from the previous baby stay under the next header. When EnablePulmoResultPrint is on, making sub-tab 7 visible isn't enough. The department pages also need to show pulmonary printing. A benchmark should time each list, and its bare procedure, for an admission with many results.